Connecting to the processor over the network link does not leave the main window's connection indicator alone. Today the label and the on/off button respond as if the serial link had connected, even though they describe only the serial link. The network connection should read the same blocks in the same way and end with the usual "连接完成！" prompt. The serial indicator should keep its disconnected state, so users are not told that a serial device is attached when it is not.

The connection flow in CommunicationThread handles both the serial init and InitNetwork. The end of the read sequence probably updates the shared connected state and the main window's label and button whatever transport started it. The network path already sends the same frames as the serial one. The trouble is that the indicator is driven by code shared by both modes, not by the serial link only. I'd rather gate the indicator update on the serial path than copy the read logic into a separate network routine, because the block reading should stay identical between the two. That shared path needs a close look, along with any mode flag it already carries. A network client must still be able to close cleanly, and after close and sync the thread's connected flag should be false, so tearing down the network link has to leave no stale state.

The test drives this through a LinkClient pointed at the simulated processor's TCP port via deviceAddress and devicePort. It should pin down that the final prompt is "连接完成！", that the frames received match connectFrames, and that the last frame arrived over Tcp. It should also check that the label still reads "设备已断开" and that the button keeps the off.png border image. After client.close() and sync(), connected should be false. LinkClient may need adding or adjusting for the test to include it.